The host controller tests only check isochronous IN transfers on a single endpoint. That covers start-frame rejection, completion order at DISPATCH_LEVEL and cancellation on abort. Nothing checks what the device actually sees. No test shows that a frame's packets reach it microframe by microframe with OUT before IN, or that each IN packet gets back exactly the length and data the device returned for it. Stopping and starting a pipe also goes untested. A stop that waits for sent I/O should wait for the transfer in flight. Transfers sent while the pipe is stopped should be held and run later. Sends that race repeated stops and starts should each run exactly once. These paths feed real audio streaming, so regressions there must show up in tests.

Right now the probe driver configures one interface with a single isochronous IN endpoint and keeps just that pipe. The `send` helper always builds an IN URB with zero-length packet descriptors. The tests look only at the completions, meaning their status, their order and their IRQL. None of them shows what the simulated device saw or what it handed back per packet. So if the controller gathered a frame's packets in the wrong order, or wrote one packet's returned length into another's descriptor, no current test would catch it.

To observe the device side I want a subclass of `SimulatedUsbDevice` that overrides `iso_out` and `iso_in` and logs every packet under a mutex. Each entry records frame, microframe, endpoint, the byte count (sent for OUT, offered for IN) and the first byte. For IN it should return microframe + 1 bytes filled with a running mark, so every packet differs in both length and content. A sub-span of one packet landing in another is then easy to spot. The fixture keeps the shared pointer so tests can read the log.

The descriptor needs an OUT endpoint next to the IN one, so the interface declares two endpoints. `ProbePrepareHardware` fetches configured pipe 1 as `outPipe` and fails with STATUS_DEVICE_NOT_CONNECTED unless both pipes exist. I extend `send` with an `out` flag rather than writing a second helper. An OUT transfer drops USBD_TRANSFER_DIRECTION_IN and sets packet k's length to k + 1. Its buffer is filled with index + 100, which tells the transfers apart in the device log. That keeps the URB setup, request creation and completion routine shared. SetUp also has to reset `outPipe`.

The bus-order test sends IN, OUT, IN, OUT for one start frame, which is deliberately not bus order. It then expects, microframe by microframe, OUT transfers 1 and 3 and then IN transfers 0 and 2, all tagged with that frame. OUT packets must carry their sent length and first byte. IN packets must offer kPacketBytes. Each IN descriptor's Length must equal microframe + 1 with success status, and the first byte of its buffer slot must match the mark the device wrote.

For stop and start, the first test sends a transfer a few frames out and calls WdfIoTargetStop with WdfIoTargetWaitForSentIoToComplete. That call should return only once that transfer has completed successfully. A later send to the stopped target should succeed, stay held while the clock runs, and complete after WdfIoTargetStart. This tests the in-flight count a request takes outside the target's lock. A stop has to see that count, or it returns early. The second test has a toggler thread that loops stop (leave sent I/O pending) and start while the main thread sends 200 ASAP transfers. After a final start the clock runs long enough that every transfer should have completed. Every transfer must then complete exactly once with success, which catches both lost and doubled runs. Under ThreadSanitizer, any data race between a sender reading the state and a stop reading the count gets reported.

Edge cases: the device log must be safe under concurrent calls, and `iso_out` must not read `data` when bytes is zero. The run_for durations are guesses at how long each scenario needs on the virtual clock. If a test turns out flaky, I need to check how the clock schedules frames before adjusting them.